Rendering speech with eSpeak NG is slow to start, even when the caller already knows exactly which voice it wants. Setting up an eSpeak engine always finds every usable voice, and doing that loads each voice in turn. A process that is told a voice identifier and only has to render a file with it pays that whole cost for nothing. It should be possible to get an eSpeak engine ready for one named voice quickly, without loading the others. An unknown or foreign identifier should still fail with a clear message. Building the full engine with every voice should behave as it does today.

Today one function-local static, `librarySetup`, does two jobs at once. It calls `espeak_Initialize` and installs the synth callback. When that succeeds, it also runs `listUsableVoices`, which loads every voice. `create()` reads both the sample rate and the voice list from this one struct, so there is no way to reach an initialised library without also paying for the voice scan. The sample rate is cheap and must be shared across the process. The voice list is expensive, and a single-voice caller does not need it.

I'll split the static in two. `librarySampleRate` only initialises the library and returns the rate, or a non-positive value on failure. `libraryVoices` lazily builds the usable list the first time someone asks for it. `create()` keeps its current behaviour and its error messages. It now takes `synthesiserMutex` before the first call to `libraryVoices`, because listing voices probably switches the library's current voice. That is shared state which the speaking path guards with the same mutex. A new `createFor(voiceId)` checks initialisation, checks the `IdPrefix`, and then calls `espeak_SetVoiceByName` under the mutex on the part after the prefix. If it gets anything but `EE_OK`, it fails with "eSpeak NG has no voice …". Otherwise it builds an engine whose only `VoiceInfo` uses the identifier as both id and description. That is the cheap route: I can't produce a real description without loading the voice list, and the header says so. A static `claims` does the prefix test, so a caller can pick the engine without building one.

There are a few edge cases. An id without the prefix must fail before its name reaches eSpeak, so the prefix check sits in the same condition, ahead of the name lookup. Computing the trimmed identifier before that check is harmless. Calling `createFor` and later `create` in the same process still works, because the two statics are independent. The header needs the two new declarations. The speech layer needs a dispatcher that asks Flite and eSpeak in turn which one claims an id. That means Flite also gets a `claims`. Flite's `create` stays unchanged; probably it is already cheap.

Tests should pin down several things. `createFor` with a valid eSpeak id yields an engine with exactly one voice whose id and description both equal the identifier, and it can speak with it. An unknown name under the prefix fails, and a Flite-style or bare id fails too. `claims` is true only for prefixed ids. `create()` still lists the full voice set.